The RAR reader has three gaps. When an archive's signature begins at the very last offset the search covers, it is missed, because the bytes read stop before the signature ends. File headers whose check word covers extra fields after the name, as some archivers write, are reported as "file header broken" even though they are intact. And there is no way for another thread to stop a long extraction partway through a file. The signature search and the header check should accept these archives. A caller should be able to raise a shared flag that halts reading and writing of the current file's data between pieces.

FindSignature reads a window of kBlockHeadSize + kSignatureSearchBytes bytes and scans every offset from kBlockHeadSize up to the number of bytes read. At each 'R' it compares against the signature only when enough bytes remain, using `left = size - at`. Near the end of the window `left` is shorter than the signature, so a signature that starts at one of the last searched offsets can never match, even though the file holds it. The search range is right; the window is too short. I will lengthen the buffer by `sizeof kBlockSignature - 1` so a signature starting at the final searched offset is present in full. The loop then has to be bounded separately, at `min(size, kBlockHeadSize + kSignatureSearchBytes)`. Otherwise the extra tail bytes would quietly widen the search itself. Short files still work because `size` is the lower bound of that min, and the `left >= sizeof ...` guards stay as they are.

In LoadBlockFileHeader the stored CRC16 is checked only over bytes 2 up to `name_end`, the fixed fields plus the name. Archivers that add fields after the name, such as extended times, compute the check word over the whole header up to `header_size`, so our check fails and we set `header_broken`. I could decide from the header flags which span applies. Accepting either span is simpler and doesn't depend on recognising every extension. The message and flag stay the same when neither span matches. One edge is a header with nothing after the name: there `name_end` equals `header_size`, so both spans are the same and nothing changes.

For stopping work from outside, the class gets a pointer to an atomic bool, null by default, which it reads with acquire ordering. Three places must respect it. ReadPackedData returns -1 once the flag is up, so the unpacker's next refill fails and it winds down through its existing error path. This avoids threading a new result through it. WriteUnpacked drops bytes once aborted, so nothing more reaches the output after the flag is seen, even from data already decoded. CopyStoredFile checks the flag in its loop condition, because stored files never go through the unpacker. The check sits between pieces, so a read already in progress finishes first. Callers that never set a flag see no difference. Whoever owns the flag should probably still check what becomes of a partly written output file; that needs a look in the extraction code.

The test archive builder needs matching support. The builder has to emit bytes after the name, count them in the header size, and optionally compute the CRC over the whole header. Without that, the new CRC case can't be built.

Tests should cover each fix. One archive places the signature at the last offset the search covers and expects it to be found, and a signature one byte further out should still be missed. A file header with extra fields and a whole-header CRC must load without "file header broken". A header whose CRC matches neither span must still be flagged. A flag raised before or during a file's data should end reading and writing, for both a stored and a compressed entry.